Today a window that wants the search engine's progress value or its finished move has to keep polling the Thinker for it. I want the window told as soon as progress is published or a result is stored, so it can fetch the value at once and respond promptly without wasting time polling.

Right now the worker thread's Control::publishProgress only writes progressValue_ under lock_. When Thinker::run finishes a search, it only stores result_ and sets resultReady_. Nothing tells the UI, so it can only find out by polling. I'll give the Thinker a notification callback that it holds as a std::function. The worker calls it after each progress update and after each stored result. It always calls it outside lock_. If it called under the lock, a callback that took the lock, or that waited on the UI thread while the UI thread called isBusy, could deadlock. That is why the callback must not block or call back into the Thinker synchronously.

In run, the done branch now also clears busy_ before notifying, so a window that checks isBusy on being woken sees a consistent state. It then unlocks, calls notify_, relocks and continues the loop. The setter takes lock_. The worker reads notify_ without the lock, so it must be set before the first start. Tests should check that the callback fires for both progress and results, that the Thinker already reports not busy when the result notification arrives, and that the callback can take lock_ without deadlock.